When a printer on the Pellanor port is stopped and its device is set again, it should come back fully clean. Its state message should be empty, and its operation policy should be set in the same request when one is given. A printer stopped for a removal also needs a plain way to start again, with accepting, enabled and a cleared message. Today the test cannot confirm any of this, so re-binding and reinstalling the port may leave printers half stopped.

The existing printer admin test stops a printer and gives it a new URI. It then checks that the printer accepts jobs again and is no longer stopped, but it never looks at the state message or the operation policy. The header changes together with this test. set_device_uri gains an optional op_policy that is applied in the same request unless empty, and it promises to clear the state message. A new start_printer enables the printer, makes it accept jobs and clears the message. The port reinstall path and the wizard rely on both, so this test is where they get pinned down at the spooler level.

I extend the same scenario. After the first restart, the message should be empty and the policy should still be "default". Next I stop the printer with a reason and set the device and policy "pellanor" together. The printer should then run on the new URI under the new policy with no leftover message. Finally I stop it with "Removed", call start_printer, and check that it accepts jobs, is not stopped, has an empty message, and keeps its device URI.